The hex loader accepts damaged firmware files: records with a wrong or missing checksum, and files holding no data at all. Such a file could reach the device and be flashed. Damaged or empty input should be refused with a clear error instead.

Today the loader is lenient. It does not check record checksums and treats a missing one as fine. An empty file still yields an image of just the fill byte and the image checksum. I want each record's checksum verified. A mismatch is reported as a bad checksum. A missing checksum, half a checksum, extra digits or a short segment record is reported as bad data. A file with no data bytes at all is refused as having no data. Refusing is right because a single corrupt record means the firmware must not be flashed.

This container test was written against the old leniency. Its second record carries 99 where the correct checksum is 89, and its third record ends in NUL and a high byte where the checksum should be. Under the new rules both the in-memory route and the file route would fail. The test would then prove nothing about the two routes matching.

So I fix the fixture rather than the loader. I keep the CR LF endings and the stray NUL and high bytes, since those are what the test is for. I give the third record its checksum, 13, and put a space before the stray bytes so they sit in the record's tail after white space. Placed straight after the checksum, they would probably be read as extra characters and refused as bad data.

The test should still require that the text encoded into the ROM loads exactly as the same text written to a file does.